When the writer closes a file, whatever is still queued in the interleave queue is flushed in plain time order. For video with B-frames, frames arrive in decode order, so their times run out of order. The flush then re-sorts them into presentation order, and the tail of the file becomes undecodable. This bites whenever the audio ends before the video. Any frames left at close should go out with video in the order it was pushed. Audio and subtitles should sit around the video by time, the same way they do during normal writing.

Today Drain() calls Release() once and then gathers everything still sitting in video_, the audio_ queues and the data_ queues into one vector. It stable-sorts that vector by time and hands each frame to the sink. The header comment promises exactly that: time order, with video before audio before subtitles at equal times. During normal writing, Release() already merges by time around the video stream. The only place video order gets lost is this final sort.

The cause is simple. A stream with B-frames pushes frames like I P B B, with times such as 0, 120, 40, 80. Sorting by time turns that into presentation order, which a decoder cannot use. This matters at close because Release() stops when some audio queue is empty. Once the audio has ended, the video backs up, and all of it reaches Drain's sort.

Rather than write a second merge for the end of the file, I want Release() itself to run to completion. It already treats being over budget as permission to push on even though an audio queue is empty. I'll add a draining_ flag and treat it like being over budget. Drain() sets the flag, calls Release(), clears the flag and zeroes queued_bytes_, and the gather-and-sort goes away. Reset() must clear draining_ too, and the header comment should now say that video keeps its arrival order while audio and subtitles are merged in by time. One thing still needs a look: that the forced path of Release() really empties every queue, including data_, and never spins once video is empty. Otherwise frames could be dropped silently now that nothing sweeps up after it.

I'm deliberately not keeping a sort with a video-first exception. Any sort that moves audio relative to video still needs the merge logic that Release() already has. It would also disagree with how frames were interleaved earlier in the same file.

The existing test's comment should no longer claim time order at the end. A new test should push ten video frames in a B-frame decode order with 40 ms durations, then check three cases: audio ending at once, audio ending halfway, and audio plus a subtitle. In every case the video must come out exactly in push order. The count of non-video frames must match what was pushed. Each audio or subtitle frame must land within one frame duration of the running sum of video durations released before it, so the video's order is kept without breaking the interleave.